The printer code's line wrapping does not match the rest of the project. Short calls, such as building the PDF stem and the "cannot write" fallback error, are split across several lines when they fit on one. Re-wrap the file to the project's formatter settings without changing behaviour, so the formatter reports nothing here.

In print_job, the stem is built with QDir(pdf_folder_) on one line and .filePath(pdf_file_stem(...)) on the next. The fallback error after a failed paint is split in the same way, with qt( on one line and msg::output::cannot_write(...) on the next. Both read as if wrapped for a narrower line limit than the one the neighbouring code uses. Other files are being re-wrapped the same way, so this is probably a formatter run after a settings change, not hand editing. I keep the edit to whitespace only and join each of these calls onto a single line. I restructure nothing else, so a reviewer can check it at a glance.

Behaviour stays identical. The stem is the same, the loop adding "-2", "-3" and so on while a file exists is untouched, and the error text is used only when paint left error empty, as now. I need to confirm that each joined line fits within the configured limit. No new test is needed. The build, the existing print tests and a clean formatter check cover it.